When paragraphs are joined, the output is untidy. A scene break such as "* * *" is not reliably kept as its own line. A line's trailing space survives, as in "И конец: ". The joined text can end in "\r\n" while every other break is a lone "\r". Separators should stand apart, line ends should be trimmed, and the final break should match the rest.

In `TParagraphJoiner::Heading`, a line of capitals alone counts as a heading unless it follows prose, and so does a capitalised word followed by a number. A line made only of signs, like "* * *", fits neither case, so it can be joined into the prose around it. I'll add a case that treats any line with no letter and no digit as a break. In `Starts`, the line before is always tested as a heading, and it is treated as following prose whenever it is the first line, follows a blank, or follows a long line. That is probably too strict: a line of capitals that opens the text or follows a blank may then fail to count as a heading, so the line after it runs on wrongly. I'll narrow the test to `i >= 2` with `lines_[i - 2]` reaching the margin.

Joined output should also drop trailing whitespace at each line's end and finish with the same "\r" as the other breaks. Where that trimming lives still needs a look. The expected `kJoined` text changes to end in a lone "\r". The CP1251 auto test should pin that the last eight bytes are exactly "И конец:" with no trailing space, and that the leading UTF-8 bytes stay as they are.